On a POP3 server that breaks the protocol by giving one UIDL to several messages, actions on a listed message can reach the wrong one. If the mailbox changes after the check (messages renumbered, or one removed by another client), viewing the header or content, saving an attachment, or deleting a row whose id was repeated can show or delete a different message that happens to carry the same id. An id that is repeated, whether at the listing or now, should identify nothing. The row should be found only if it is really the listed message, and otherwise refused with the usual box.

Today the listing stores each row's UIDL in its item whether or not the server repeated it. `NumberNow` then runs UIDL again. When the row's id now has more than one carrier, it takes the listed number only while that number still carries the id, and otherwise returns 0. When the id has a single carrier, it returns that carrier's number. Both branches go wrong once the mailbox moves. Take A and B, both listed with "x". After renumbering, B stands at 1 with "x", so an action on A passes the "listed number carries the id" test and lands on B. After another client removes A, "x" has a single carrier, B at number 1, so the row for A goes straight to B. A deletion in either case removes a message the user never picked.

The root cause is that an id that was repeated at the listing never identified the row in the first place. Its later uniqueness or position means nothing. So the repetition has to be recorded at listing time. I plan to have `ListUniqueIds` collect the ids that occur more than once, and only when `Uidl` succeeds. `Pop3MessageEnd` then either stores the id or, for a repeated one, leaves `UniqueId` empty and sets a new `IdRepeated` on the item. `TListedMessage` needs the same field, and `Listed` has to copy it through.

For matching I reuse the path the code already has for servers without ids. The header at the listed number, decoded as the listing decoded it, must show the listed From, Subject and Date. I considered other options. I could try each current carrier of the id by its headers, but that costs a TOP per carrier and only moves the same guess around. I could keep preferring the listed number while it carries the id, but renumbering shows that rule is wrong. In `OpenMessage`, fetching by bare number must stay limited to rows with neither an id nor the flag. In `NumberNow`, an id with more than one carrier now falls through to the header check instead of returning early. That also covers an id that was unique at the check but is shared now. Because a flagged row has an empty `UniqueId`, the UIDL round trip is skipped for it, so its action starts straight with TOP at the listed number. The attachment save probably goes through the same lookup, but that still needs a look.

There are edge cases. If UIDL fails mid-session, the existing "not connected means 0" behaviour has to stay. A row with its own unique id must still be found by the id at its new number, as C is after A's removal. A header that doesn't match must give the action's refusal box: "Zpráva se již na serveru nenachází!" for views and "Zprávu se nepodařilo smazat!" for deletion. The header comment in the actions' interface must be reworded to match.

Fixed scripts can't express "the mailbox changed since the check" conveniently. So I'll give the scripted transport an optional answer callback and write a small in-test POP3 mailbox. It answers STAT, UIDL, TOP, LIST, RETR and DELE by number and removes the marked messages on QUIT.

The test should cover each combination of mailbox state (unchanged, renumbered, A removed) with each row (A, B, C) and each action (header, content, deletion), and for a mailbox whose ids were repeated since, row A viewed and deleted. For each, it pins the exact commands sent between log-in and QUIT, the refusal box or its absence, the text shown, and the mailbox contents after a deletion. It also checks the row count at the following check and that the watcher isn't left busy.